On a desktop with a top bar, a first run places the button and panel as if the bar were not there, because TopPosition defaults to a fixed 330. Part of the button ends up under the bar. The default anchor should come from the primary screen's work area instead. The button should then stand just below a top bar, or at the very top when there is no bar. Stored anchors should stay as they are.

Right now the settings table gives TopPosition a fixed default of "330", while LeftPosition has none and is worked out from the screen width through the computedDefault callback of loadNumber. I'll make TopPosition work the same way: its table default becomes nullptr, and Form_Load supplies the value as the primary work area's top in twips plus 330. That keeps the old result, " 330", when there is no bar. LeftPosition should also use the work area's right edge rather than the full screen width. Giving TopPosition its own computed default is cleaner than keeping "330" in the table and shifting it later. It also means the stored first-run value shows where the panel really starts.

In the settings table test, the TopPosition rows now pass a computed default of 810 and expect " 810" to be stored when the value is unset. A stored "1500" is still kept. The "asked" check must count a request for a computed default for both LeftPosition and TopPosition, and only when a default is defaulted or not computed.